Settings files treat letter case inconsistently: MODEL is matched only in upper case, GEOMETRY only in all-upper or all-lower, while module FAULTS ignores case. SIGNAL:SEED is read as a floating-point number, so very large seeds lose exactness or are refused. Words should match regardless of case, and seeds should be kept exactly.

Each caller handles case its own way today. The instrument description has a private Upper helper for fault names. The sample loader compares GEOMETRY against "CYLINDER" or "cylinder" and MODEL against exact upper-case words, so "Cylinder" or "fixed" fail. I will give IniReader a Word reader that reads the text, upper-cases it, and leaves the target untouched when the value is empty. Then GEOMETRY, MODEL and FAULTS all use it, and Upper and its cctype include go away. Because fault names are upper-cased before splitting, Trim alone is enough per name. One side effect: the GEOMETRY error now echoes the value in upper case.

SIGNAL:SEED currently goes through a double. It is capped below 9.0e15, loses precision above 2^53, and still stores a truncated value when it reports an error. A Seed reader should parse with platform::ParseInt64, reject negative or unparsable text with "<key> must be a whole number from 0, not "<text>"", and assign nothing on failure. Tests should cover mixed-case MODEL and GEOMETRY, an odd seed above 2^53 read exactly, "-1" and "1.5" rejected, and a missing seed keeping its default.